When a list is switched on or off, added, edited or removed in the lists view, the guard's tables are brought up to date by a route of their own, one that the window calls directly. Changes made by another copy of the program, or by an update, reach the guard another way: through its timer. The two routes can drift apart, and nothing checks how many times the kernel's table is rebuilt for a single change. A change made in the window should reach the guard the same way as any other change, and the kernel's table should be rebuilt once per change.

Today `ListsView::attach` takes a keeper and a `listsChanged` callback. `applied()` calls that callback after every edit. `MainWindow::attach` passes in a lambda that calls `commands_->listsChanged()`, and `ProgramCommands` forwards that to `Program::listsChanged()`, which rebuilds the guard's list table. At the same time the keeper is polled from the guard's timer, which is how an update's lists, and probably another copy's, get carried in. So a change made in the window has two ways to reach the guard: the direct callback and whatever the timer notices on its next pass. Probably that means a rebuild it did not need to do, and it leaves the window as a special case the guard has to trust.

I want one path. The window should only change the lists through the keeper, and the guard's timer should learn from the keeper that its table must follow. So `attach` loses its callback, `applied()` just shows the problem and refreshes, and `listsChanged` leaves `WindowCommands`, `ProgramCommands` and `Program`. The keeper's `poll()` becomes the carrier of the news: it reports, as something that reads as a bool, whether the guard's table has to be rebuilt. Keeping the callback and making it idempotent is the other option the code suggests. I reject it because it keeps two routes alive and still ties the view to the program.

In this test file, `KeeperFixture` no longer needs its `changes` counter, and every `attach` call drops its second argument. The fake `WindowCommands` in the settings-menu test loses its `listsChanged` override and its counter. In `addsSwitchesEditsAndRemoves`, the loop that drains the keeper while the file is read off the window's thread collects what `poll()` returns. The test then asserts that the guard was told at least once, in place of `changes > 0`. The result may come on any poll, not only the last, so I OR it across the loop.

The new test has to prove the whole route and the count. It builds a program from `FakeServices` with a fake kernel guard. It removes `lists.json` so that a new installation's allow list for private networks is in force, and writes an own list covering 10.0.0.0 to 10.0.0.255. It attaches a real `MainWindow` and opens the lists view. Then it drives the guard's timer, found by its object name `tmr1`, by invoking `timeout` directly, so no real time passes. After one tick, at least one kernel table exists, and the last one is empty because the allow list spares the private range.

Then the test unchecks the first row, which should be named "Private networks", and ticks the timer three times. Exactly one more kernel table should appear, holding the single interval 0x0A000000 to 0x0A0000FF. The extra ticks are the point. If the timer or the keeper kept reporting a change, or if the window still pushed its own rebuild, the count would be off.

One edge to watch is that the first tick after the switch must be the one that rebuilds, and later ticks must see nothing pending. The keeper has to clear its "changed" state once `poll()` has reported it. The lists view should still refresh its rows from `applied()`, because the rows no longer wait on any callback.